The channel statistics name the three pixel classes with single letters: the enumerators kClassB, kClassA and kClassO, and fields such as meanB, lowA and highO in ChannelClassStats. Anyone reading the mapping code or its tests has to remember that B means stained, A means background and O means other. That makes the code hard to follow and easy to get wrong. The names in code should say what each class is. The single letters should stay only where users still see them, in the console lines and in saved targets. Class order and mapping behaviour must not change.

Today the header declares StainClass as kClassB = 0, kClassA = 1, kClassO = 2. The comment says B is stain, A is background and O is other. ChannelClassStats carries a mean, sd, low and high per class, all suffixed with the same letters. ChannelMappingPoints first adds the fixed identity points. It then adds the three means in B, A, O order, then the high and low pairs for B, A and O, each passed through AddIfFinite. TargetStatsOf builds the target arrays in that same index order. The tests in this file set these fields directly and index the target arrays with the enumerators.

The trouble is only in the names. Nothing in the identifiers says that B is stained rather than background. The order B, A, O (index 0 stained, 1 background) is not alphabetical, which makes the letters easier to misread. I want the code to read as stained, background and other. The enumerators become kStainedClass, kBackgroundClass and kOtherClass, and the fields become meanStained, lowBackground, highOther and so on. I will keep the numeric values 0, 1 and 2 exactly, because histograms and target arrays are indexed by them. The header comment should record that stained is still called B, background A and other O in the console lines and saved targets, so the printed and stored formats remain tied to the code.

I considered keeping the letters and only expanding the comments, but the confusion happens at every use site, not at the declaration. I also considered an enum class. That would break the plain integer indexing into target.mean, target.low and target.high. It would also break Counts(channel, class), so a rename within the existing unscoped enum is the smaller step. In the same header the thresholds struct is giving way to a StainParams type, so Accumulate and the histogram tests switch to its blackThreshold and whiteThreshold names. That part belongs to the wider rework, and I only follow it here.

Aggregate initialisation is one edge case. The test that builds an empty ChannelClassStats by brace initialisation depends on field order. I keep the declaration order unchanged: means, then sds, then low and high pairs for stained, background and other. The positional values then still land in the same fields. The expected point count and positions should stay as they are. In PairsThatAreNotFiniteAreLeftOut, x[10] is highStained right after meanStained, and x[13] is lowOther closing the list. The comments there need the new names too.

Everything that touches these identifiers has to change together. That covers TargetStatsOf and ChannelMappingPoints, the histogram accumulation and trimming code, and its tests (CountedIn and the class-threshold tests). Code that prints or saves targets probably reads these fields as well. I need to check it still writes B, A and O, so existing saved targets load unchanged.

The tests should pin down behaviour, not just compile against the new names. The matching-statistics test should still give a curve close to the identity. The shifted-statistics test should still move the curve towards the target. The non-finite test should still drop the NaN background mean and bounds and the NaN other mean, and should keep the infinite stained high because it is limited to 255. That test already fixes the point order, so the rename cannot quietly reorder the classes.